Exporting a recording to video can freeze the interface. Closing the export, the window or the program waits for the encoder, and one picture can take seconds, with emptying the encoder taking longer still. The movie is also opened and removed by its name from the worker. So a link or a named pipe that already stands at the chosen path is followed or waited on. The caller also cannot safely reuse or remove the name while work is going on. Ending a job should never wait. A job that has gone should report nothing, and the output should be written only through a handle made at creation.

Today VideoEncodeJob is a QThread. Its destructor calls cancel() and then wait(), so whoever owns it blocks until encode() returns. Cancellation is only checked between pictures and through the writer's cancel flag. An encoder that is slow on one picture, or slow to flush in finish(), keeps the GUI thread stuck for as long as that takes, and the same holds at program exit. The output is named by moviePath_, and AviWriter::open lets libavformat open that path itself. On failure the thread calls QFile::remove(moviePath_). The pipe variant sets moviePath_ to "pipe:N" and the job closes pipeFd_ by hand in run() or in the destructor.

I want nothing to wait for the thread. That means the work cannot live in the job object. I am moving everything the thread touches into a Work struct: folder, frame count, the output FileDescriptor, codec choice, the cancel flag, mutex and condition variable. The thread holds it through a shared_ptr, so it is a detached std::thread and can outlive the job. The job becomes a plain QObject with its own start(), isRunning() and a finished(JobOutcome) signal. An alternative is to keep QThread and deleteLater it on finished. But then whoever destroys the job still has to choose between waiting and leaving a running QThread behind, which Qt aborts on. Shared ownership of the data is the cleaner cut. encode() now returns the JobOutcome instead of writing outcome_ from the worker, and framesWritten() and cancelled() go.

Reporting back needs care. Progress and the end go out through Work::report, which takes reportLock, checks owner, and posts a queued functor to the job. The destructor cancels and then clears owner under the same lock. Once the destructor returns, no new call is posted. A call posted just before it is probably dropped by Qt along with the context object, and that still needs confirming. running_ and outcome_ are only touched on the job's thread, in start() and inside the queued call. start() refuses while a run is going and refuses once owner is gone.

For the file, the path constructor opens the descriptor itself with O_NOFOLLOW, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. A link at the name is not followed, and a FIFO at the name does not stall the constructor. If open fails, I keep the strerror text in openError and append it to the writer's error, because AviWriter only knows it got an invalid descriptor. Both constructors then share one delegating path that takes a FileDescriptor. The thread no longer removes anything by name: failure just abandons the writer, and removal is the caller's job, as the header already says. SIGPIPE is now blocked unconditionally, since a descriptor passed in may be a pipe. Closing happens when the descriptor is released, so a pipe reader still sees end of stream or a cut stream.

Other code has to follow. AviWriter::open must take a FileDescriptor and write through a custom AVIO context with write and seek callbacks. The header changes its base class and signals. Callers that waited on the job or used QThread::finished move to the new finished signal, and they must remove a failed file themselves. All of those call sites still need a look.

Tests should cover several things. A job run to its end through a helper that spins the event loop should succeed with the last progress at 100. Destroying or cancelling a job during a deliberately slow encode should return at once and, when cancelled and kept, emit finished exactly once with Cancelled. A symlink or FIFO at the movie path should neither be written through nor hang. The pipe form should still hand the reader a complete stream.